The test sources don't follow the project's formatting style. Braced initializer lists are written without inner spaces (QStringList{...}), and long stream chains wrap by hand instead of the way the formatter would wrap them. Bring the test files into line with the formatter's output so that later edits produce clean, behaviour-only diffs and pass style checks.

In EntryTest::mode_data the rows build their arguments as QStringList{QStringLiteral("--mcp")}, QStringList{} and so on, with no space before or inside the braces. The project's formatting style (presumably a clang-format configuration) puts a space on both sides of braced lists: QStringList { ... } and QStringList {}. The same mismatch appears in the other test files. There, the formatter also re-wraps long `<<` chains and constructor calls and collapses aligned trailing comments. Running the tool across the tests fixes everything at once. Fixing spacing by hand in one file would miss the rest and drift again.

This is a pure whitespace change. The row names, argument values and expected toolServer booleans all stay as they are: "--mcp alone" and "--mcp second of two" still expect true, and the empty list, "--MCP", "--mcp=1" and "-mcp" still expect false. No new test is needed. The existing data rows must compile and pass unchanged, and a format check on the tree should then report no differences.